The CSV streaming import reports failure as an empty-or-not string, unlike the other operations that return a status result. Callers test emptiness by hand, and nothing stops one from ignoring the outcome. The import result should say success or failure plainly, like the rest, and should not be droppable.

Today importCsvStreaming returns a QString: empty when it read the whole file or the target stopped it, otherwise the error text. In this command-line writer I store it in `error`, flush the batcher, write COMMIT, then print the error to stderr and return 1 if it is non-empty, else 0. The same empty-string convention runs through ImportRun::read, CopyRun::copyTable and checkPasteTables, while commitResult and readDocumentBack already return StatusResult. The function is moving to a [[nodiscard]] StatusResult, so this caller has to change too. I take `read`, test `read.ok()`, and print `read.error`. The flush and COMMIT still happen regardless of the outcome, and the exit codes stay 0 and 1.

I could wrap the call and keep a local QString, but that just hides the convention again. A test should check that a file that cannot be opened makes this path exit with 1 and print the cannot-open message. A complete read should exit with 0.